Inflating gzip archives is a noticeable cost when reading large compressed RINEX files, because every member goes through zlib. I want gzip inflation to be clearly faster without changing what callers see. On any input, whether a good multi-member stream, a truncated one, a corrupted one, or one that hits the expansion cap, the result must match what zlib gives today: the same text, or the same error message. Archive error messages are user-facing, and they must not depend on which decoder ran. This needs a test that holds the two to exact agreement on damaged input.

Today an `Inflater` wraps a zlib `z_stream` opened with `16 + MAX_WBITS`. Members are inflated one after another into a single `OutputBuffer`, with `starts_member` checking the `0x1F 0x8B` magic. That path is correct but slow on RINEX text. My plan is to put libdeflate in front as the fast path and keep zlib, renamed `ZlibInflater`, as the reference. Anything libdeflate does not take goes to zlib, so a damaged stream fails in zlib's own words. I prefer this to tuning zlib or replacing it outright, because the error text stays exactly what it is now. libdeflate is one-shot and needs an output size up front. I take the size the member announces in its trailer as a first guess, but only up to a 16:1 ratio, and otherwise fall back to four times the input plus 4096.

The two decoders disagree on a few inputs, and each case needs care. If the header sets the FHCRC flag (`0x02`), zlib checks the CRC-16 and libdeflate skips it, so those members must go to zlib. libdeflate also accepts literal/length symbols 286 and 287 and distance codes 30 and 31, which zlib refuses. A member using them still has to pass its CRC-32 and size check, so it is read only if it was built that way. Multi-member streams, optional FNAME fields, truncation mid-member, and the output cap all have to give zlib's answer: same output, same failure point, same message.

The test builds a three-member stream: a plain member, one with FNAME, and one with FNAME plus a valid header CRC-16 computed with `crc32` and kept to its low 16 bits. It checks that the good stream expands to the expected text. It then flips every byte with masks `0x01`, `0x80` and `0xFF`, and cuts the stream at every length, comparing the fast path with the zlib reference each time. Caps from three below to three above the exact expanded size, plus caps of 0, 1 and a single member's size, cover the cap boundaries. The zlib path has to stay reachable from tests for this.